Two benchmark programs each carry their own identical copy of the code that finds the saveString procedure the plug-in registers when the Java runtime loads Simple. They should share one definition, so that a fix or change to that lookup happens once and the copies cannot drift apart.

Today this benchmark defines a SaveStringProc typedef and a static RegisteredSaveString helper. The helper calls register_Simple on the fake JRI's env. It then walks the calls recorded at slot 128, which is RegisterNatives. It returns the first native proc whose name starts with "saveString", or null if none does. The other benchmark has the same code word for word, apart from a comment that does not mention the null return. Keeping one copy per file invites divergence, for example if the slot number or the name-matching rule ever changes.

I will move the typedef and helper into a shared header, bench_natives.h, and include it from both benchmarks. Call sites then stay untouched. If the header defines the helper, it probably has to be static or inline, so that both translation units can include it without a linker clash. I need to confirm the header itself includes fake_jri.h and java_bindings.h, or whatever declares register_Simple and JRIEnv. The null-return behaviour should stay exactly as it is, so the existing null checks in each benchmark still apply. No new test is needed, but both benchmarks must still build and run their saveString presses.